16-bit PNG photos that carry no gamma information of their own open noticeably lighter than they look in other programs. They should show the same as other viewers show them. Files that do state their own gamma should still be honoured, including linear-light ones.

The PNG reader goes through libpng's simplified API and asks for 8-bit BGR output. It blends any alpha over white. For 8-bit sources libpng assumes sRGB encoding, which matches other viewers. For 16-bit samples, though, libpng's simplified reader treats the data as linear light unless a gAMA, sRGB or iCCP chunk says otherwise. Converting that down to 8-bit sRGB brightens everything, which is why these files come out too light. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image after the header is read, before decoding, tells libpng to treat untagged 16-bit data as sRGB-encoded. A file with its own gamma chunk still overrides this. I prefer this to hand-correcting pixels afterwards, which would double-correct tagged files and run separately for the opaque path and the alpha path.

The header comment should also say the output is in sRGB values. A test should write 16-bit grey and colour PNGs, with and without alpha, interlaced and not, at no gamma, gAMA 1/2.2 and gAMA 1.0. It should then check a ramp of pixels against the expected 8-bit sRGB values within a small tolerance. Untagged files and 1/2.2 files should read as sRGB, and linear files should be encoded to sRGB. That needs a small helper to write such 16-bit files.